The row-blending code probably fails to build when SSE2 paths are enabled but the compiler's baseline target lacks SSE, because the store fence is called from generic code. It should build there, and still fence streaming stores before the frame is read.

BlendRows picks Store::Streaming or Store::Cached, runs the row function per row, and under ORBEL_SSE2_PATHS calls _mm_sfence directly when streaming was used. BlendRows has no target attribute, so on builds where SSE isn't baseline (likely 32-bit x86 without -msse2), GCC and Clang probably reject inlining that always_inline intrinsic into it with a target mismatch. The SSE2 helpers like AlignHead sit in the same guarded block, and ORBEL_TARGET_SSE2 exists for exactly this.

I'll wrap the fence in a small ORBEL_TARGET_SSE2 function and call it instead. Putting the attribute on BlendRows itself would be wrong: it runs on every CPU, and the compiler could then emit SSE2 anywhere in it. The fence only runs when streaming was chosen, which presumably already requires SSE2 at runtime, so the wrapper is reached only where it is valid. A call per frame costs nothing. A test should build on a non-SSE-baseline target and check that streaming and cached blends give identical output.